The document can hold invisible word-joiner characters. Positions used by TableInsert, TableCellStart and TableCellLength still count those joiners, while selection and paragraph positions do not. The result is that a table goes in at the wrong place, and cell offsets and lengths no longer agree with the text the caller reads. All positions the control exposes should use the same counting of the visible text.

At present TableInsert clamps the caller's pos to TextLength() and passes it straight to caret().setPosition. TableCellStart returns firstPosition() + 1 of the cell, and TableCellLength returns lastPosition() - firstPosition(). All three work in raw document positions. Elsewhere the selection API, ParagraphStart, ObjectInsertAsChar and CaretColumn now convert between readable positions and document positions with Impl::readPos and Impl::docPos, which skip WordJoiner characters. If the table functions keep using raw offsets, they will drift by the number of joiners before the point. A caller who mixes TableCellStart with SelStart would then select the wrong text.

The fix is to route each value through the same helpers. TableInsert converts the incoming read position with docPos. The cell functions convert both ends with readPos before taking the difference, so that joiners inside a cell are not counted in its length. The + 1 stays as it is. A test should put a joiner before a table and one inside a cell, then check that the cell start and length agree with SelStart and SelLength over that cell's text.